The keypad dialog takes any number of digits. Pressing nine twenty times, or stepping a price upward with the plus keys, gives numbers no amount or quantity could ever be. Once such a value is in an order or a payment, the sums built on it lose their kopecks, and lenient parsing now treats such values as no number at all. The keypad should stop at what an amount of money or a counted quantity can be for each mode. A key that would pass the bound should not be taken, and the warning sound should play when sounds are on.

Right now `TAForm7::digit` passes every digit straight to `TypeKeypadDigit`. `step` adds its delta, clamps only at zero, and writes the result back. `accept` computes `DialogValue` from the display, or from the pending operation on the value the keypad was given, and never checks its size. Nothing keeps the number bounded. The shared number helpers now hold `kTypedAmountLimit` (1e10) and `kTypedQuantityLimit` (1e6), and `ParseFloatLenient` answers -1 for anything at or above the amount bound. A keypad that lets such a number through would now hand back something unreadable, on top of the overflow in order sums.

I'll bound the number at each key instead of clamping or cutting it at accept. Silently changing what the user typed is worse than refusing the key with a warning beep. A maximum length on the line edit looks easier, but the allowed digit count depends on the mode, the sign and the decimal point. Checking the magnitude directly is simpler and exact.

Money modes "o" and "id" take the amount bound, and so does "so", which carries the payment's and the dish price's amount on the quantity keys. Everything counted takes the quantity bound. To get the magnitude of the display, I drop a leading sign and cut everything from a second point onward. The result is 0 while no digit has been typed, so an empty or sign-only display passes. `withinLimit` uses that magnitude, adds the given `DialogValue` when an Add is pending, and requires the result to be finite and strictly below the bound. `digit` checks the text it would produce: the lone digit when `replace_` is set, otherwise the current text plus the digit. `step` checks the stepped value formatted with three decimals. Minus and multiply on the given value cannot be judged per key. So `accept` checks once more: it compares the taken value against the bound, using `DialogValue / 10` in mode "t" because that mode stores a tenfold truncation. If the value is out of bounds, it puts back the given `DialogValue`, beeps, and returns without closing, so the keypad stays open for another number. `refuseKey` beeps only when `TheSettings().IspolZvuk` is on, which means including the settings header here.

The header needs declarations for `withinLimit` and `refuseKey`.

Tests should cover these cases:
- Twenty nines in "o" stop at 9999999999.
- In "id", eleven nines then a point and two more give 9999999999.99.
- Fourteen nines with Enter in "so" stop at ten digits.
- "k", "s" and "t" stop at six digits, and "t" returns 9999990.
- Plus10 near the bound is refused, while a Plus1 that stays within it is taken.
- An Add whose operand would push the given value over the bound stops at "+9" and returns 999999.
- A given 2e6 minus 1 leaves the dialog open with `DialogValue` unchanged.
- Every one of these cases sounds the warning.

An end-to-end check should show that a quantity typed through the order keypad lands in the order as 999999.